The test helper that reads markers can only read them from header 3 of a header image, at a fixed offset. Tests now need to read a 256-byte marker array wherever it sits, such as a copy held apart from a full image, and they should decode it with the same rules so results agree.

Today `markers_of` takes a pointer to a whole image and adds 1024 itself. It then walks up to 32 eight-byte entries. Each entry holds a little-endian 32-bit start and end in ms, and the walk stops at the first entry whose start is 0xFFFFFFFF. Because the offset is built in, a test that holds a marker array at any other place can't use it. Copying the loop into that test would give two decoders that might drift apart.

So I'll move the loop into a new `marker_list` that takes a pointer to the marker array itself. `markers_of` becomes a one-line wrapper that passes `image + 1024`, so its callers and results stay the same. The stop rule and the 32-entry limit stay exactly as they are. A full array with no 0xFFFFFFFF sentinel still yields 32 pairs, and the caller must still supply all 256 bytes. A test should check that `marker_list` on the bytes at offset 1024 gives the same pairs as `markers_of` on the image. It should also check that decoding stops at the first unused entry.